When the service saves the settings, it writes its whole in-memory block over the shared files. If the other program has saved something since the service last loaded, that change is silently overwritten. The service owns only a few fields: the current profile, the keyboard plug-in flag, and one profile's lighting effect. A save should write just those fields over whatever the files hold at that moment, and should leave everything the other program saved in place. The tests covering the settings lock should exercise this kind of save too.

Today every load and save takes the shared settings lock. A caller that wants to read, change and write back without losing an update must wrap the whole sequence in its own SettingsLockHold. The test that runs two writers in one process does exactly that in both threads, and so does the cross-process test. The service does not do this. Its SaveLocked hands the whole, possibly stale block to the store's Save, which overwrites whatever the other program saved in between.

I want a single settings entry point, UpdateSettings, that takes the block and a change callback. It takes SettingsLockHold and the in-process files mutex, loads the files into the block, lets the callback set the caller's fields, and saves. Afterwards the block holds what the files hold. I prefer this to having the service merge by hand outside the lock, because the merge only works if the load and the save happen under one hold. The lock already allows the holding thread to take it again, so the inner LoadSettings and SaveSettings are fine. SaveLocked then captures its own values before the call and writes them inside the callback. It touches a profile's LtEffectType only when the index is at least 0 and below kProfileCount.

In the same-process test I make one writer use UpdateSettings and keep the other on the explicit hold around LoadSettings and SaveSettings, so both paths contend and the final count must still be twice the number of rounds. UpdateSettings also joins the cases in the test that every load and save holds the lock with a time limit. A unit test should show that an update over a stale block keeps the other program's saved fields, that the block ends up equal to the files, and that the apply-owed flag survives.